The refresh-after-sheet benchmark for the records window reports only wall-clock latency: the 99th percentile and the slowest run. On a shared machine those numbers also count time when other programs held the processor, so a slow percentile can't be told apart from a real regression in our refresh or paint path. I want a CPU-time percentile reported next to the wall-time one, so both can be read together. The sheet-storing benchmark needs the same treatment.

Right now refreshAfterSheet times each iteration with a QElapsedTimer around window.refresh(), setBestTimes and, when painting, the grab. It pushes the nanoseconds into a vector, sorts them, and reports p99_ms and slowest_ms. Wall time includes preemption. A spike at p99 could be another process on the box, not our code. Google Benchmark's own CPU time is a mean over iterations and also covers everything between ResumeTiming and PauseTiming, so it doesn't give a per-iteration percentile. I'll take clock_gettime with CLOCK_THREAD_CPUTIME_ID before and after the same region and keep a second vector of deltas. Thread CPU time, not process time, is what I want. It counts only the work this thread did on the refresh and paint.

The helper goes in the anonymous namespace and needs <ctime>. The store benchmark gets the identical helper and a cpu_p999_ms counter, to match its p999 wall percentile. Here the counter is cpu_p99_ms, indexed with the same clamped expression as the wall p99, so a small iteration count can't index past the end. Both vectors are sorted on their own, so the CPU p99 may come from a different iteration than the wall p99. That's fine for a percentile. A check should confirm that cpu_p99_ms never exceeds p99_ms by much. Under load it should stay steady while p99_ms grows.